Stroke paths can only be moved as a whole today; there is no way to nudge a single point by an offset. Callers that adjust one point by hand index the point array with no range check. I want a way to move one point by a dx/dy that also moves slots already written but not yet counted. It should refuse any index outside the path's storage and report whether it moved anything.

Right now CStrokePath has Translate, which adds dx/dy to every point from 0 up to m_nCount. The scale helpers likewise work on ranges. Nothing moves one point, so anyone who needs that touches m_pPoints directly. I'm adding CStrokePath::OffsetPoint(i, dx, dy), which calls AddInPlace on that one point and returns true, or returns false without touching anything. It needs a declaration in the class header too. The question is which bound to check. Checking against m_nCount would reject slots past the count that are still the path's own allocated memory. Callers probably fill those slots before they raise the count. So I check 0 <= i < m_nCapacity: anything inside the allocation moves, and anything outside it is refused.

The test should use a capacity-4 path holding two points. Moving point 1 should give exactly the expected sum while point 0 stays put. A value written into slot 3, beyond the count, should still move. Indices -1, 4 (the capacity itself) and a huge value like 1 << 30 must all return false. After those refused calls, the counted points must be unchanged.